Canvas text drawing and caret measuring always treat text as a left-to-right paragraph, so a right-to-left control lays out mixed Hebrew or Arabic with Latin and digits in the wrong order. The carets it reports also fail to match what is drawn. Callers need a way to say that a paragraph reads right to left, as Windows allows, for ExtTextOut, DrawText and caret stops alike.

Today the canvas's ExtTextOut, DrawText and DrawnCaretStops never tell the font a paragraph direction. ExtTextOut passes only the caller's Context on to CharAdvances. DrawText hands each run to DeviceText with no context at all. DrawnCaretStops calls the font's DrawnCaretStops without one. So bidi resolution always uses a left-to-right base level. For text that sits in a right-to-left edit control, neutrals and digit runs land on the wrong side. The editor's caret positions then disagree with its drawing.

I'll follow the Windows conventions rather than invent a parameter. ExtTextOut gets ETO_RTLREADING, DrawText gets DT_RTLREADING, and the text alignment gets TA_RTLREADING (256). The alignment flag matters because DrawnCaretStops takes no options, so a measuring canvas such as the edit engine's FMeasure can set it and then ask for stops. In ExtTextOut I copy any caller Context before setting RightToLeft, so the surrounding line still joins letters. The TTextContext probably already carries a RightToLeft field; that needs a look. The fribidi test helper needs --ltr/--rtl so tests can compare our visual order and levels against fribidi for both paragraph directions, including lines that start with a right-to-left word. Tests should also confirm that caret stops under TA_RTLREADING match what ExtTextOut draws with the same Dx.